In the test that checks each unit label sits inside its panel, the containment assertion is one long nested expression that is hard to read and debug. It should be easier to follow while checking exactly the same thing and reporting the same failure message.

Right now the test builds the panel's rectangle from its size, shrinks it on every side by Border, and asks whether that rectangle contains the unit's geometry. All of this happens inside the QVERIFY2 call, with the message wrapped onto a second line. It works, but the inset rectangle has no name. When the check fails it is awkward to inspect, and a reader has to work through the adjusted() arguments to see what is being compared.

I'll compute the inset rectangle once into a const local called inside and assert inside.contains(unit->geometry()) with the same qPrintable(unit->text()) message. Behaviour stays identical: the same Border of 2, the same adjusted() call with the same signs, and the same containment test. The loop that checks TMaskEdit children for intersection stays as it is. It compares each edit's geometry with the unit's geometry, so it has no need of the new local. This is purely a readability change, so no new test case is needed. The existing test passing as before is enough.